Adjudicating logs is slow on machines where the system temporary folder sits on a disk file system. Each log runs in a private contest folder, and the plug-in rewrites its settings file on every result and starts err.txt afresh at every contest start. On a file system that flushes such writes to disk, every one of them waits for the disk. These folders are throwaway scratch space, so they should live in memory when the machine offers that. If it does not, adjudication should still work as it does today.

Today scoreEntrants builds its mkdtemp pattern under fs::temp_directory_path() and names that same folder in the error when creation fails. On a disk file system that protects data across a crash, ext4 probably flushes a file renamed over another or truncated. So each settings write and each fresh err.txt waits tens of milliseconds, and that happens several times per log. The data is scratch and worthless after the run, so that durability buys nothing.

I add a small helper that picks the scratch folder. A folder counts as in memory if statfs succeeds, f_type equals TMPFS_MAGIC, and access grants both write and search permission. If the temporary folder already qualifies, I keep it, which respects TMPDIR. Otherwise I use /dev/shm when it qualifies. Failing both, I fall back to the temporary folder, so systems without a usable /dev/shm behave as before. I keep the access check: a /dev/shm that is a tmpfs but not writable would make mkdtemp fail, where the disk folder would have worked. I considered always preferring /dev/shm, but that would override a TMPDIR the user deliberately set to memory. I also chose not to try cutting the plug-in's writes, since that is out of our hands. The error message now names the chosen folder through one variable, so it cannot disagree with the folder actually tried.

The headers linux/magic.h and sys/statfs.h tie this to Linux, which the existing mman and wait headers probably already do. I still need to check that cleanup of the base folder does not assume it sits under temp_directory_path. A test should cover three cases: TMPDIR pointing at a tmpfs is kept; TMPDIR on disk moves the folders to /dev/shm; an unwritable /dev/shm falls back to the temporary folder.